The main window class is still called TForm1, and the password dialog is TForm4. These are leftover designer-style numbered names that say nothing about what the classes do. Anyone reading the navigation handlers, the command table builder or the tests has to remember what "Form1" means. The main window class should have a descriptive name, and the password dialog should be renamed the same way. Behaviour must not change at all: navigation, history, view styles, settings persistence and the existing tests must work exactly as before.

The main window class is TForm1. In this file, every out-of-line member definition is qualified with that name: ShowFolder, ShowFolderByPath, HistoryIndexOf, OpenWithAssociation, the cbPath click and key handlers, btnBackClick, btnBrowseClick, btnLargeIconsClick, ListViewDblClick and the two DriveView1 handlers. These bodies do ordinary folder navigation. ShowFolder binds and enumerates before it touches the list or history, and the others parse paths, step to the parent ItemId, open files by association or switch the list's view style. None of that logic is wrong. The only problem is the opaque name, which is spread across the class's definition files, the command table code and the tests.

I'm renaming the class to MainWindow and changing nothing else. It derives from QMainWindow, so the name says what it is. It also matches how the tests already reach it, through windows.Main(). I'm keeping the member names such as cbPathClick, DriveView1Change and ToolButton2Click as they are. Renaming those too would be a far larger change mixed into this one, and it would make the rename harder to review. Any further cleanup can come later as a separate step. The password dialog gets the same treatment, becoming PasswordDialog, since the tests that script it reference that type directly.

Because this is a pure rename, every reference has to move at the same time or the build fails. That covers the definitions in this file; the constructor, destructor, BuildLayout, RestorePlacement, FormCreate, closeEvent, eventFilter and the helpers in the other implementation file; the Handler member-function-pointer alias and the MenuItem, Button and BuildCommandTable signatures in the command table code, along with every &TForm1::... handler address they take; and the test helpers Select, Listed and AnswerPassword plus the local variables in the test cases. The class declaration in its header and the ProgramWindows accessor both still need a look. So do any leftover uses of the dialog name, object names or stylesheets keyed on the old class name. Some lines in the command table get longer, and clang-format may rewrap them. That is cosmetic.

I don't need new tests. The existing GUI tests already open a temporary folder through ShowFolderByPath, select entries and drive the password dialog, so recompiling and running them unchanged is the check. They should pass with identical behaviour. A clean build proves no compiled reference to the old class names survives. It is also worth confirming that saved settings for window placement and options are still read back, because QSettings keys should not depend on the class name.